In an order's card-keys tab, selecting a key on a machine that is not connected to the card-key system still fires a detail request. The only result is a connection error, with nothing pointing the user to the settings. Also, when the system answers that it does not hold a code, the tab shows this as a failure while the list keeps the stale server status. The wanted behaviour: an unconfigured tab explains itself and offers a way to configure. Codes the system does not know read as unknown in the list. After settings change, the selected key is read again.

Today `loadCard` sets `m_cardLoading`, emits `changed`, and awaits `CardKeyAPI::detail(code)`. That call throws an `APIError` both for a network failure and for a missing key ("卡密不存在"). The model cannot tell "not held" apart from "could not ask", and it never checks whether the system is configured at all. So an unconfigured machine just produces an error.

I'll first check `CardKeyConfig::isConfigured()` and return early. In that case I clear the card and loading state, so the view can show its settings prompt instead of a spinner. For the request itself, I'll switch to a `lookup` variant that returns an empty optional when the key is not held. I prefer this to parsing the error message from `detail`, because real failures still throw and stay in `m_cardError`. A nullopt from `lookup` adds the code to `m_unknown`, and a found card removes it. An error leaves the set alone, since a failed read tells us nothing about the key. Stale loads are dropped by the existing `m_cardLoad` counter, and `m_unknown` is only updated after that counter check.

The list has to render codes through `shownItem`, which clears the status and status text so they read as unknown. `configurationChanged` empties the set. It reloads the selection only when a key is selected and no card is loaded; otherwise it only emits `changed`. The tab needs the config opener and the empty-state button. Tests should pin down the unconfigured early return (no request made, not loading), a 404 marking the code unknown, a later success clearing that mark, and an error leaving it untouched.